The screen clipping test only checks the basic primitives at the four edges of the clip rectangle: lines, circles, boxes, arcs. Many other routines also write to the back buffer: dashed spans, MFD and HUD lines, MFD circles, box lines, digit strips, glyph text. None of them is checked at the edges. The reverse copies are not checked at all, meaning grabbing from the screen and blitting into an off-screen surface. Each of these should be shown to stay inside its rectangle. A slip in any of them corrupts memory or saved backgrounds, for example under a message box.

The existing EveryPrimitiveClipsAtAllFourEdges test keeps a table of named lambdas, each drawing one primitive around a point. It runs each one with the clip rectangle's edges crossing it from left, right, top and bottom, at {100,100}, {200,100}, {150,50} and {150,150}. Then it asserts that nothing landed outside. Only a handful of routines are in that table. The drawing layer has more writers than that, and every one does its own clipping, so each can get an edge wrong on its own.

The cheapest step is to add rows to that same table. draw_dashed_hspan gets a span 60 wide centred on the point. draw_mfd_line and draw_mfd_circle take an origin plus normalised coordinates, so I offset the origin by 70 to put the figure over the edge. draw_hud_line works the same way with its own offsets. draw_box_line gets a 40 by 40 box with a diagonal. For the glyph routines I reuse the solid strip the test already has. draw_digits gets four digits. text_list_draw gets a single text_item "0123" with a glyph_strip_font of 8 by 10 cells. That means pulling in the headers for the bitmap text and the font. The row lambdas that use solid have to capture by reference. Putting them in the table rather than writing separate tests means every new writer meets all four edges with no extra code.

The reverse copies do not fit that table. screen_grab reads the screen instead of writing it. surface_blit writes a caller's surface and does not touch the screen. So they get a test of their own, GrabAndSurfaceBlitClip.

For the grab, I fill the whole back buffer with 1 + (x+y) % 200, so no pixel is zero. I set the clip to {100, 200, 50, 150} and grab 40 by 40 at (90, 140) into a zeroed buffer. That corner crosses both the left edge at 100 and the bottom edge at 150. A cell counts as read exactly when 90+x >= 100 and 140+y <= 150. The bottom comparison is inclusive, and that boundary is the one most likely to be off by one. Inside those bounds the value must also match px at that screen point, which catches a shifted copy as well as an unclipped one. This matters because show_message_box grabs what lies under the box before drawing it. A grab that reads past the clip would save the wrong background.

For surface_blit, I make a 50 by 30 surface whose record limits writes to columns 5 through 44 and rows 3 through 26. The sprite is 20 by 20 in colour 4, with pixel 0 set to 0 so transparency is exercised too. I place it at (-5,-5), (40,20), (30,-10) and (-10,15). Together these overhang the top-left, bottom-right, top-right and bottom-left corners. After each blit every non-zero surface pixel must lie within those bounds. Something must also have been drawn, so a blit that clips everything away does not pass.

The failure messages name the primitive and edge, or the sprite position and the offending pixel, so a failure points straight at the routine. Nothing in the existing rows or the clip-rectangle-beyond-the-buffer test changes.